Several test files each carry their own copy of the same scaffolding. One copy is a fixture that makes a fresh temporary directory per test, with helpers to write and read files and to remove the directory afterwards. Another is a helper that builds a float matrix from nested row lists. The copies have drifted: names like rows versus rows_of, and different temp prefixes. The tests should share one definition of each so they stay consistent and are easier to maintain.

Right now the io test defines a Files fixture. Its SetUp calls mkdtemp on "/tmp/nodara_io_XXXXXX" and its TearDown runs rm -rf on the directory. It also has path, write and a static read, plus a local rows_of that fills a MatrixXf row by row. The study manifest fixture repeats the same directory logic almost word for word, and the stats, utils and spectral tests each define their own matrix builder. In utils and spectral that builder is called rows. I want to move the temp-dir fixture into a shared TempDirTest base and the builder into a shared header. Then Files becomes an empty subclass, and Manifest inherits from the base but keeps its own written and variant helpers. Those helpers still depend on path and write, so the base has to expose path, write and read under the same names and signatures as the removed copies. The stored directory also has to stay reachable by the subclasses.

I'm settling on the single name rows_of, which means renaming the call sites in utils and spectral. The shared builder must keep the current behaviour: a list with no rows gives a 0x0 matrix, and the column count comes from the first row. One detail changes. Each test used its own mkdtemp prefix, and the shared fixture will probably use one common prefix, which is harmless because mkdtemp makes the names unique. There's nothing new to test. The existing tests passing unchanged, including the manifest's byte-for-byte check, is what pins this down.